The form settings storage has three rough edges. Exceptions from its automatic restore and save go to a global hook, HandleStorageException, which every program has to point at its application's exception box; if it doesn't, the error only shows up as a log warning. Storage should use the application's own exception handling by default, and a failure must still never stop the show or the close. A form subclass destroyed while shown can have its settings saved under the wrong section instead of its own class name. Closing a modal form by setting a modal result should save its placement, the same as any other close.

Right now `Guarded` runs the restore or save and hands any `std::exception` to the global `HandleStorageException`, which defaults to `qWarning`. I am removing that hook and asking the application directly. Storage can also run where there is no widget application, so I check `qobject_cast<QApplication*>(QCoreApplication::instance())` first. If there is one, the error goes to `Application()->HandleException(e)`. Otherwise it stays a warning. The header comment describing where exceptions go needs the same update.

The section name is harder. `IniSection` falls back to `Owner()->ClassName()`, but the save on destruction runs while the owner is being torn down. By then the owner's class probably reports one of its bases, so a `TTestForm` built on `TForm` would save under the base name. Reading the name again at that point is no good. I capture it in a new member when the storage hooks the form in `SetEvents`, and again in `FormShow` in case the owner has changed. `IniSection` uses the captured name only when the owner carries `csDestroying` and the captured name is not empty. An explicit `iniSection_` and design time keep their current precedence.

For modal results, `TForm::ShowModal` calls `CloseQuery()` directly, so no close event reaches the storage's event filter and nothing is saved. I want it to call `close()` so the close goes through the normal path. A refused close should still leave the dialog up. The test forms also need to become real `TForm` subclasses, which is exactly what exposes the naming problem. The tests should pin down three things. A refused modal close followed by an accepted one gives two close queries, and the placement is saved only on the second. A throwing `OnRestorePlacement` reaches `Application()->OnException` exactly once while the form still shows and `OnShow` still runs. A destroyed form saves under its own class section.